When saving a chart as a picture, the extension the user types is ignored whenever it belongs to the other format. With JPEG chosen in the dialog, "courbe.bmp" becomes "courbe.bmp.jpg", and a ".jpg" name typed while bitmap is chosen does not give a JPEG. The typed extension should decide: a name ending in .jpg, .jpeg or .bmp, in any case, keeps that name and is written in that format. Names with an unknown extension, or with only an extension, still get the chosen type's extension added. People name files deliberately, and doubled extensions confuse them.

Today the function that turns the name typed in the save dialog into file names takes the type chosen in the dialog as the answer. If the name already ends in that type's extension, in any case (for example "d/courbe.JPG" for JPEG or "courbe.Bmp" for bitmap), it is kept. Otherwise the type's extension is appended, which is how "courbe.bmp" with JPEG chosen ends up as "courbe.bmp.jpg". A JPEG also gets a temporary bitmap name beside it ("courbetmp.bmp"), probably because the picture is first written as a bitmap and then converted. A bitmap has no temporary file.

The fault is that the dialog's filter overrides what the user typed. The fix is for a recognised extension in the name to decide the type, with the filter only as the fallback. The result then has to say which type it settled on, so ChartPictureFiles gains a type field. Every caller that writes the picture, in the month window and the year window, needs to switch on that field and not on the dialog's choice. I still need to check each of those callers. I prefer this to rewriting the name to match the filter, because renaming what the user typed is the complaint itself.

There are several edge cases. ".jpeg" counts as JPEG as well as ".jpg", in any case ("named.Jpeg" keeps its name and gets "namedtmp.bmp"). The temporary name is built from the stem without the extension, so "named.jpg" gives "namedtmp.bmp" and not "named.jpgtmp.bmp". An unknown extension such as ".png" is not recognised, so the chosen type applies and ".bmp" is appended ("courbe.png.bmp"). A name that is only an extension, like "d/.jpg", still gets ".jpg" appended with temporary "d/.jpgtmp.bmp", as today. In the data-driven test I state the rule once: an empty temporary means the picture is written as a bitmap, and a non-empty one means JPEG. I then check the returned type against that.

I also want an end-to-end check in the main window's save flow, before the year window. With bitmap still selected after a first save, typing "named.jpg" must produce a file of that exact name that is a real colour JPEG (three components). The filter the dialog offers next time must stay at bitmap, index 1. The user's typed extension is a one-off and does not change the dialog's memory. The test removes that file afterwards so the later steps in the same test see the file set they expect.

Separately, the label-readability check for the printed chart currently paints the view onto a fixed rectangle meant as an A4 page at 600 dpi. That only approximates what the print button produces. It is better to print for real through PrintChartPage into a PDF and read the words back with pdftotext, which gives their boxes in points and the page's edge. Those faults need their own judge, PrintedFaults, because page units and word splitting probably differ from the on-screen texts. The on-screen path keeps using TextsDrawn and LabelFaults against the view's own rectangle. One round of processEvents may also leave the axes unsettled after the window is shown, so I run several rounds before reading the texts. The summary page's tests get the same settling step.

The tests should pin down the name rules for each case above, the type returned with them, the real JPEG written under a bitmap selection, and clean labels in the actual printed output.